The plug-in's class factory has no conformance test for how it treats a careless host. Nothing checks what happens when a host passes null pointers to createInstance, getClassInfo, getClassInfo2, getClassInfoUnicode or getFactoryInfo, or asks for a class index that is negative, just past the end, or at the extremes of int32. Each of these calls should return kInvalidArgument. createInstance should also leave the caller's output pointer set to null. That way a scanning host gets a clear error and never ends up with a dangling pointer, a crash, or garbage class info.

The conformance tests already check that every interface of the component leads back to the same identity. No test yet covers the factory's error paths. I still need to look at the factory code to confirm that it checks each pointer before using it and compares the index against the class count in both directions. Negative indices and int32 min are the likely gaps, because a check like index >= count alone would let them through. If the factory falls short on any of these, I will fix it alongside the test.

The test loads the bundle through Vst3Module and takes the base factory. It queries IPluginFactory2 and IPluginFactory3 and asserts that both exist, since all three class-info getters must behave alike. I need a real class ID for the createInstance cases. I get one from getClassInfo at index 0, which also shows that the valid path still works. For createInstance I check each of the three arguments on its own: a null cid, a null iid, and a null output pointer. Before the first two calls I point the output at a real object, so the test shows the factory actively clears it rather than simply leaving it untouched. The out-of-range indices are -1, 2, 99, and int32 max and min. Using 2 as the first invalid index assumes the module exports two classes, probably the component and the controller. I should confirm that count so the test doesn't reject a valid index. SCOPED_TRACE on the index makes a failure show which value slipped through.

Finally, each getter gets a null output at index 0, a valid index, so only the null pointer can be the reason for the error. getFactoryInfo(nullptr) gets the same check. The test needs limits included for numeric_limits.